The fuzz check for fix-and-undo only covers the case where the fix and the undo both run to the end: fix through the journal, undo twice, and expect the original files back. It never asks what happens when a fix is cut off partway, as a crash or power loss would do, or when an undo itself is cut off. Those are the cases people actually need undo for. The fuzzer should show that undo recovers the original files after a fix stopped at any change, and that an interrupted undo is completed by the next undo.

Right now the target runs the real fix through a JournalFileSystem over the memory file system, compares the result with what the overlay run predicts, and then calls UndoJournal twice. Each call must return kRestored and leave both paths byte-equal to the originals. Nothing in it simulates an interruption, so any ordering mistake in the journal is never exercised, for example a data write reaching disk before its undo record does. The same goes for an undo step that cannot be repeated safely.

To stop at a chosen point I want a file system wrapper that counts state-changing operations and refuses everything after the Nth. With a limit of 0 it only counts. I'll include it from the testing directory as StopFileSystem, with a changes() accessor. The first full fix runs with the journal layered over a counting instance, so I learn how many changes a complete fix makes, journal writes included. Because the journal sits above the counter, a stop can fall inside the journal's own bookkeeping as well as inside table writes, and that is the point. I'd rather count than guess at a fixed range. A fixed range would either miss late stop points or waste most inputs on stops past the end. Since the journal's own writes are counted, the total is probably never zero, but that is worth confirming before I divide by it.

The stop index has to come from the input so that libFuzzer can reach it and reproduce it. A small FNV-style hash over the data, with a salt, gives a number, and 1 plus that number modulo the count lands in the range from 1 to the count. Using salts 1 and 2 keeps the fix stop and the undo stop independent. When the journal's Start or Finish fails under the stop, that is expected, and I just carry on. If no journal file exists afterward, the stop came before the journal was created and there is nothing to undo. Otherwise undo must restore the originals, twice.

For an interrupted undo I run the whole fix again on a clean slate, after removing the journal, and keep the fixed bytes. Then I undo through a counting wrapper to learn how many changes an undo makes. That undo must return kRestored. If it changed anything, I write the fixed bytes back so the files match the journal again. I do this only for paths that existed originally, recorded right after the first two undos, so I don't create files that were never there. Then I undo with a stop at a picked change, ignore its result, and require the next two undos to restore everything. This relies on the journal surviving a restore, which the existing second undo already assumes.

The repeated undo-and-compare loop becomes a helper, UndoTwice, that takes a label so a failure says whether it came after the full fix, a stopped fix, or a stopped undo. The header comment should describe the new properties too.

What the target then pins down is this. For every stop point in the fix, a journal that exists is enough to get back to the exact original bytes, and undo stays idempotent. For every stop point in an undo, the next undo completes the job.